Reading a workbook with many texts costs more heap than it should. A file's texts arrive as Latin-1 or UTF-16 bytes. A walk that reads every cell's value once, which is the common way a file is read, should not leave a string held for each text. A text that is looked at again should be kept, so repeated reads stay cheap. A text a program adds should still match an equal text that came from the file. This matters for peak memory when reading large files.

The string pool already holds each text once and drops it with its last cell, as the existing texts test checks. What it probably does not do is treat texts read from a file differently from texts a program sets. A text from the file most likely becomes a full QString as soon as it is read, or on its first look, and stays held. For a file of a million cells whose texts are mostly read once, that cost is pure overhead. The new benchmark compares peak resident memory against FreeXL and xlrd, so this overhead is what will show.

I could convert every text at load time, but that is the cost I want to avoid. I could also convert on every look and never cache, but then code that reads the same text many times pays for the conversion each time. The middle course is to keep the file's bytes and the encoding flag, and to make a string on the first look without holding it. From the second look on, the text is held.

The pool must return the same value on every look, whether the text is Latin-1 or UTF-16, including characters outside Latin-1 such as ş and İ. A UTF-16 length counts characters, so its bytes are twice that. Value and the per-cell read must agree. Adding a QString that equals a stored file text must find that text's id, so lookup has to compare across both encodings. The count must stay the number of distinct texts.

The test reads 20,000 file texts once. It checks that the values are real, with more than 14 characters each, and that heap growth, measured with mallinfo2, stays under 64 KiB. It also checks that Add finds the eighth text and that the count is 20,002.